When the disk refuses to save the app's settings, for example because it is full, the user is never told. Every change they make looks saved but may be lost at the next start. The app should warn the user with a visible notice when saves are refused. It should not nag: a run of consecutive refused saves produces one notice, and a new notice appears only if saves start failing again after one went through. The lost-session message should appear the same way, as a dialog the user must acknowledge rather than a snack bar that disappears.

Right now the root view, KestralonApp, only notices a lost session. It shows that message through ui::SnackBar::show with a ten-second timeout. Nothing in the view hears about failed state saves. The store's save task throws a PlatformError, the throw probably goes nowhere visible, and the user keeps changing settings that never reach disk. The store-side work handles the counting: a save-refused listener that fires once per run of refusals and again only after a save succeeds. Refused state also stays in memory and is retried when the store goes away. So the view only has to register for that listener and show something when it fires.

I register the listener from the constructor. The providers outlive this view, so the store can call back after the widget is gone. I capture a QPointer to the view and skip the notice when it is null. I show both this notice and the lost-session one as a QMessageBox opened window-modal with open() rather than exec(). Each box deletes itself on close. That keeps the event loop free, which matters because saves finish asynchronously, and it gives one shared showNotice helper. I expose both texts as public constants, saveRefusedNotice and lostSessionNotice, so tests compare exact strings rather than prefixes. That means the existing listener and two-machine tests that looked up ui::SnackBar::current now need to find a QMessageBox child and compare against lostSessionNotice.

Edge cases: the box is parented to window(), not to the view, so I need to check the test's findChildren on the root still finds it. In the test the root is the top-level window, so this should hold. Changes come quickly, so the test waits for each write to be attempted, watching the fake's writeCount, before making the next. Otherwise the once-per-run rule could be tested against writes still in flight.

The new test gives the app a FakePreferenceStore whose writeError is a disk-full error. It makes three text-scale changes and expects exactly one visible box with the refused-save text, grabbed as a screenshot. It then closes the box, clears the error and makes one change, expecting no box. It restores the error, makes two more changes, and expects exactly one new box.